Filling a dictionary from parsed JSON costs more than it should. Every member's key is copied into a temporary string before it is handed over. Every ordinary append also hashes its key, even in small dictionaries that have no index and never use the hash. Both costs fall on a hot path and should go away, with no change in behaviour.

Today the two-argument appendUnchecked always calls hashKey before delegating to the three-argument form, even when index_ is empty and the hash is never read. That form only uses the hash once an index already exists. The JSON reader's fillValue builds std::string(member.key()) and a default platform::Value, which are then moved into the entry. So each member pays for an extra string that only exists to be moved. I'll move the indexing tail into a private helper, indexLast, that reads the hash only when index_ is non-empty. appendUnchecked can then hash only when an index exists. A separate entry point takes a string_view and the precomputed hash and constructs the key in place with a null value.

Simply exposing a string_view overload of the existing appendUnchecked would still build a temporary Value and could clash with the string overload, so a null-only variant is cleaner. There is one edge case: the append that crosses kIndexThreshold passes a zero hash, which is fine only because rebuildIndex probably rehashes every entry; I should confirm that. Tests should check lookups in dictionaries just below, at and above the threshold, whether filled through set, appendUnchecked or the JSON path.